The gallery screen cannot be opened yet. Nothing builds its view model, and the core container holds only a placeholder comment where the gallery's processor belongs. I want the gallery available from the main flow. It should open on a chosen photo within a list, optionally with new photos first, and one record of which photos have been shown should be kept for the whole run.

Today registerCoreServices registers the database, favourites and library processor, then reaches a comment saying the gallery's processor joins once the gallery exists. Nothing is registered there, so nothing can resolve a GalleryProcessorLayer. I register it at that spot so the documented order holds. The header comment also has to name the gallery's shown photos in that position. The other services go through registerCore with core's registry, but GalleryProcessorService lives in the app layer, under app/Scenes/Gallery. Like the map annotation service, it needs a plain registerFactory that returns a make_shared of the service. I give it di::Scope::Container so every gallery opened during the run shares one set of shown photos. Otherwise the sort-by-shown ordering would reset each time.

Besides the registration, ModulesFabricLayer needs a makeGalleryViewModel taking the router, photo, list and the sort flag. ModulesFabricService implements it by resolving the processor, the favourites and the library processor. Any fake fabric in the tests has to override it too. A test should check that resolving GalleryProcessorLayer twice from the container gives the same instance.